Saving text files has three problems. A save through a symbolic link in a world-writable sticky folder such as /tmp follows links that the kernel itself would refuse to follow. A save replaces the file with a new one, which can lose the old file's owner and mode. A user who may write another user's file cannot save it properly. The last-run file is also written wherever a planted link points. Saves should follow links only as the kernel would and keep the owner and mode. The last-run file should never be written through a link or over another user's file.

Today WriteTextLines builds the CRLF bytes and hands them to a QSaveFile. It writes and flushes, and only then commits, so a short write never renames a truncated file over the earlier one. That guarantee is worth keeping. But the file that ends up at the path is a new file created by the saving user. I expect it gets that user's owner and the default mode, not the old file's. What QSaveFile does with a symbolic link also needs a look. Either way nothing in this code applies the kernel's fs.protected_symlinks rule. In a sticky, world-writable folder the kernel follows a link only when it belongs to the user or to the folder's owner.

I will split the work. FollowSaveLinks resolves the path link by link and applies that rule at each step. If any step is refused, it returns an empty string. ReplaceFile does the complete-write-then-replace step and carries over the old owner and mode. When the saver cannot give a new file the old owner, ReplaceFile writes the existing file in place instead, which covers another user's file that the saver may write. WriteTextLines becomes follow, then replace, and still throws "Cannot create file " with the path the caller gave, not the resolved target. I could instead keep QSaveFile and chmod after the commit. That would not restore the owner, though, and it would not handle the case where the owner cannot be kept at all.

The last-run file is a different case. The program keeps it for itself, so there is no reason to follow a link for it. A v217.dat planted in a shared folder would otherwise send the close at someone else's file. So I add WriteOwnTextLines, which refuses a path that is a link or a file of another user. LastRunFolders' tryWrite switches to it. LastRunFolders::write then needs a fallback. When the start-up file cannot be written and the configuration folder's copy was not already written, it writes the configuration folder's copy, so the last run is still found at the next start.

There are several edge cases. A chain helps only if every step passes the rule: a link of the user's own that leads to a planted link must still fail, and the message names the chain path. A link the folder's owner made is followed. Once the folder loses its sticky bit, anyone's link is followed. Setgid bits such as in 02640 must survive the save, and chown must not clear them. An in-place write must leave no temporary file behind in the folder.

The save dialog's overwrite question should name the file a link leads to, since that is the file really replaced. The chosen path stays the link.

The tests need to pin down the following:
- The user's own link in a sticky folder is followed, and the link stays a link.
- A link given to another user fails with the exact message and leaves the target untouched, including when reached through a chain.
- The folder owner's link is followed, and so is any link in a non-sticky folder.
- Mode 02640 is kept, and so is a stranger's ownership when root saves.
- A forked process that drops to the stranger's uid writes root's 0666 file in place, keeps root as owner and mode 0666, and leaves only x.txt in the folder.

The parts that give files away need root, so they skip otherwise.